When a source is split and its parts are placed, the run is supposed to remember those parts if it keeps placed files. It does not, so a folder walk that is still to come in the same run can take the run's own new parts as inputs. Placed parts should always be remembered.

In FileSplitter::FinishSource, the placed parts are recorded after m_staged.PlaceAll() succeeds, by looping over m_staged.Count() and m_staged.Target(i). But placing forgets the staged parts, so by the time the loop runs there is probably nothing left to read, and NotePlaced is never called. Any walk after this point then cannot tell these files are the run's own output.

I will copy the targets into a local vector before PlaceAll, and only when m_context.KeepsPlacedFiles() is true. I will still call NotePlaced only after a successful place. Recording before placing would be wrong: on failure the code goes to NoteInputNotWritten, deals with the targets not put back, and returns. Changing PlaceAll to keep its targets would alter its behaviour for every other caller, so a local copy is the narrower fix. On the failure path the copy is simply discarded.

The tests for input places should pin down that parts placed earlier in a run are never read back or replaced. The expected results of the backup-folder case in that suite also change, so that case needs a fresh look alongside this fix.